When the program comes back after a crash, an archive window whose slots the recovery journal kept often cannot take back its own number. A start-up layout has usually opened an empty archive with that number already, so the restored slots end up under a different caption and the blank window stays open beside them. A blank or unchanged archive should give way to the restored one, which then takes its number and its place on screen. The program also needs a reliable way to tell whether an archive holds unsaved slots, so that quitting can warn before work is lost.

Right now `restoreSlots` treats the number as taken as soon as any other open form's caption contains the wanted caption. It does not ask whether that window matters, so an empty archive from the layout blocks the restore. Nothing in the window records what its slots held when they were last read or saved. The recovery code guesses at unsaved state on its own: with no file it checks for non-zero bytes, and otherwise it reads the work file back from disk and compares. That comparison also counts whatever the file holds beyond what the window writes.

I'll keep `savedBytes_` as the slots as the window writes them. I set it after the work file loads in `Form_Activate`, after a load in `mnuFOPEN_Click`, and to the exact bytes written in `mnuFSAVE_Click`. `holdsUnsavedSlots()` is then false for a window that was never activated or is unloaded. Otherwise it is true if the slots are marked unsaved (for example, restored and not yet saved) or differ from the snapshot. This needs no disk read and ignores extra file content. Recovery's own `Unsaved` helper goes away, and the editor's quit confirmation can list archives through the same call.

In the restore loop, a matching window gives way only under four conditions. It must be an `ArchiveWindow`. Its `archiveName()` must equal the wanted name exactly, since "contains" would also match number 12 when 1 is wanted. It must hold nothing unsaved. Its last file must be empty or the same work file. If it is visible, the restored window takes its position, and then it is unloaded. Any other match still marks the number taken. Tests should cover three cases: a blank layout archive that gives way, one with edits or a different file that keeps the number, and the 1-versus-12 caption case.